When a large, mostly opaque picture with some transparent pixels is drawn part by part, every part costs the driver its own draw. So the parts have to stay coarse, and much of the picture still goes through blending. I want these pictures drawn in a few draws with much finer parts. Every output pixel must still show the picture pixel it would show if the picture were drawn whole, right up to the last row and column.

Today `drawParts` draws a see-through run's own quad once for each part it keeps. It sets the blend mode for the opaque pass and again for the see-through pass, and it changes the clip rectangle from part to part. Every part is therefore a separate draw. That cost is why the cells are 32 picture pixels wide and why a run needs 1024 pixels per part before it is split at all. With cells that wide, a crest of hills still leaves wide blended strips. I will collect each pass into a single mesh instead: one unblended mesh for the opaque parts and one blended mesh for the see-through parts. Each part's quad covers whole output pixels and carries the texture coordinates the run's quad has at those pixels. I still intersect each quad with the current clip. Because a quad now costs almost nothing compared with a draw, `kPartWidth` can drop to 2 and the per-part threshold to 256, while `kPartHeight` stays at 8.

Finer cells make `joinedCells` slow. Its `find_if` over the row above becomes costly with this many cells, so I will walk both rows once, since their runs lie left to right. One case needs care. An output pixel whose centre falls exactly on the edge between two picture pixels may sample either one, so the header comment has to say so. A test should use a large stretched picture with a see-through pixel in every cell, placed at a fractional offset. It should check that each output pixel shows a picture pixel within one pixel of its centre, or the background where that picture pixel is transparent.